The station benchmark only measures the path for a small study of four images. Every run labels all the images and sends them back, which is impractical for a large study. It also says nothing about the steps that matter for large, compressed studies. Those are which transfer syntax the images arrive in, how long the update's read-back of labels takes compared with its stores, how long showing one image alone takes, and the memory peak over the whole session. The benchmark should report these figures. It should be runnable on a large study without writing to the archive. It should also make a study's JPEG 2000 data available to a stand-alone decoder for comparison.

Today `run` retrieves the study once, labels every tile by clicking it and calling `cmdOrientation_Click`, presses "update", and checks that exactly one "Update was successful." message appeared and nothing is left marked. It then prints `update_ms` and `peak_after_update_kib` and retrieves again. The header still says "4 images", although the labelling loop already covers `images.count()`. The benchmark stops at the second retrieval. Nothing measures the closer look at a single image or memory after it, and nothing records how image 1 came over the wire. For a study that arrives as JPEG 2000 that last point decides whether decode time dominates.

First, I want the labelling and update to be optional. I'll make the whole block conditional on a `sendBack` flag that `--no-update` clears. That flag has to be removed from the positional arguments the same way `--detail` is, and the usage text needs to mention it. The `QElapsedTimer` moves out of the block because the closer-look timing reuses it. With the update skipped, `update_ms`, `check_ms` and `peak_after_update_kib` are simply not printed. That seems better than printing sentinels, since the reader is keyed by name.

Second, `update_ms` mixes the stores with the read-back of new labels. To separate them, I'll construct a `station::ArchiveCheck` on the viewer's reception, toolkit and settings right after the update. I'll call `labelsOf` on the same images and time only that call, so the stores are the difference between the two. This depends on the update's read-back going through that class. I should confirm that in the update code. As a side benefit, the result is verified: each image's SOP Instance UID must map to exactly one label, equal to its series description (0008,103E). Otherwise the run fails. That keeps the "exits 1 when a step does not end as promised" contract.

Third, after the second retrieval I'll time `showFullView(1)` plus a forced `repaint()`. Then I'll check that `fullViewPosition()` is 1, print `closer_ms` and the SOP UID of that image, restore the tiled view with `showFullView(0)`, and print VmHWM as `peak_session_kib`. In `retrieve`, for each prefix, I'll print `received_syntax` from the original transfer syntax of image 1's dataset. That only works through a `dynamic_cast` to `DcmtkImage`, so it is skipped silently for other implementations. I'm relying on `DcmtkImage` exposing `file()`; I need to check that accessor exists.

Fourth, for the stand-alone decoder comparison, `--extract-codestream <dicom> <out.j2k>` is handled in `main` before any Qt or allocator setup. It loads the file and takes the encapsulated pixel sequence via `getEncapsulatedRepresentation` with the original transfer syntax. It skips item 0, the offset table, and concatenates the remaining fragments. Then it trims everything after the last FFD9 marker, since fragments are padded to even length. This only makes sense for single-frame objects; a multi-frame file would get all frames joined. Null `bytes` for an empty fragment are skipped. If no FFD9 is found, the data is written untrimmed. A non-encapsulated object fails with a clear message. The output is flushed, and a write failure is reported.

For testing, I'd run with `--no-update` and confirm that no update keys appear and that the closer-look keys do. On a normal run, `check_ms` should be below `update_ms` and label verification should pass. On a JPEG 2000 object, the extracted file should start with FF4F and end exactly at FFD9, and an external decoder should accept it.